The security check before an export only explains risks to network profiles: a profile becoming Open or a key emptied. Emptying the phone lock password passes without a reason. A security setting that nobody entered, or whose value could not be restored, is also sent as its default without saying why. Each of these needs a plain reason shown to the user before they consent.

Today this header has two reasons why a change lowers security, both tied to a profile: kBecomesOpen and kKeyEmptied, under a comment about "a profile's security". The wider check now handles security settings by name, not by profile number. LoweringReason now also treats the lock password row: emptying it counts as lowering security. So I need a reason for that case, and the comment should speak of the phone's security. Two more cases need the user's consent even though the value does not look lower. First, the value was never given, so the default replaces the phone's value. Second, the history keeps only a digest of the revision's value, so the value cannot be restored. I keep these texts here with the others rather than writing them inline in the guard.

Both new reasons take one %s. Where probably fills it, with a place such as "Profile 1 / WPA Pre-shared Key ASCII Password", or with the bare name when the setting has no place. The lock-password reason takes no argument, because there is only one lock password. The Format calls in SecurityGuard need a check to confirm they pass the right number of arguments. Tests should cover these cases. A lock password going from set to empty gives the new reason, and one that was already empty gives none. A setting that nobody gave and one that could not be restored each give their own text, naming the setting's place.